An import call currently collects every record of its answer into an in-memory array before anything of the response is written. That array and its serialized copy sit in memory together, and large imports pay for both. The wanted outcome is that records are written into the response envelope as the service produces them, while terminals still receive the same bytes as before. Dispatcher faults must also stay the same: the wrong-action and wrong-path messages and their escaping. The dispatcher tests in this file have to keep asserting those exact bodies after the change.

Today the service hands the dispatcher a complete record array as the call result. The dispatcher then serializes it into a plain std::string, which becomes HttpAnswer::body. The tests in this file compare that string directly. They check the fault for a SOAP action in the wrong letter case, the faults for a bare "/soap" path and for a trailing slash, the fault for an interface with no implementation, and the escaping of '&' and '<' in a fault string. Code points XML cannot carry come back as U+FFFD. All of this relies on body being a std::string that can be compared with fixedFault(...) and streamed into gtest messages.

The underlying need is memory. An import's records are materialized once as a RecordArray and again as text. I want the service to push records into a sink. The dispatcher then feeds that sink into a writer that builds the envelope as records arrive. The writer's finish() produces the answer body, so body stops being a bare string and becomes whatever finish() returns, read back through text(). I considered keeping body a std::string and converting inside the dispatcher, but that brings back the copy I am trying to avoid. It would also hide the body's encoding in a place the tests cannot observe. The response tests elsewhere now include a Windows-1252 helper, so encoding is probably part of what this body type has to carry. Whether text() hands back exactly the bytes sent on the wire still needs a look at the writer.

Fault answers don't stream records at all, but they travel in the same HttpAnswer. So this file mostly changes mechanically. Every comparison of a.body, bare.body and slash.body goes through .text(). The ParsedXml construction and the wellFormed failure message read odd.body.text() as well. The expected fault texts themselves must not move. The double space in "No interface  registered", the quoted action and path, the "(soap action/path)" wording, and the 500 status with "text/xml" all stay as they are. The check that no object is created for a mis-cased action stays too.

The edge cases worth keeping an eye on are in the escaping test. The action string contains '>', '"', '\'' and a UTF-8 'é', all of which must pass through unescaped. The odd action with "]]>", a control byte and 0xFF must still yield a well-formed document. If the new body type re-encodes text, those bytes are where a difference would show. The assertions stay byte-exact so that any re-encoding is caught. Outside this file, every test that reads body needs the same .text() change. Tests that built a RecordArray as a call result move to collecting records and replaying them into a sink. Direct callers of ImportaOperadores in service tests go through a helper that collects the streamed records.

What the tests should pin down is unchanged output. Fault bodies must match fixedFault exactly and parse as well-formed XML, with the faultstring reading back as the original action. Dispatch must stay case-sensitive on the SOAP action and use the path's last segment when the action is empty. The fault for a missing implementation must name both the interface and the path.